Two problems with how app pages and outside content are kept apart. Pages served in the content context (the outside service) can still load, embed or navigate to the app scheme. App pages (webviews with a bridge) only get their link clicks checked; new-window requests fall through to WebKit's default handling. The app scheme should be unreachable from outside content, and every navigation or new-window request from an app page should go through one deliberate decision.

Today on_decide_policy returns FALSE for anything that is not WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION, so new-window actions get WebKit's default treatment. Navigation actions go through the shared "navigation handler" whatever kind of page raised them. Separately, the app scheme is registered as secure and CORS-enabled only in the context that serves it. The content context built in content_context() knows nothing about it, so pages there are not stopped from referencing it. My plan is to make the scheme local in both places: in register_app_scheme, and through a small mark_app_scheme_local call right after the content context is created. WebKit then refuses loads, embeds and navigations to it from pages of other schemes, without me filtering URLs myself in the content context.

For app pages, I check early in on_decide_policy: any decision that is not a response decision, from a view whose record has a bridge, goes to decide_app_navigation inside guarded, and I return TRUE. That covers both navigation and new-window actions in one place. Response decisions and views without a bridge keep the existing path, and non-navigation types from them still return FALSE. decide_app_navigation has to use, ignore or redirect the decision on every path. If it throws, guarded swallows the error while the decision stays claimed, and that case probably needs a look. Tests should check that an outside page cannot frame or link into the app scheme, and that an app page's links and new-window requests get the intended outcome.